The depth routines for masks, shore samples, soundings and interpolator radii work only through the full map drawing object. To learn which cells fall inside the sounding band, they redraw the view and read colours back from its rendered shadow image. They also paint the image's border white as a side effect. The benchmark and the command-line chart tool therefore have to build and redraw a complete view just to get numbers. These routines should depend only on the map frame, the band as plain data and the GPX document, with no redraw, and give the same band, samples and radii as before.

Right now every helper here except `PixelLengthLabel` and `SmoothArray` takes a `mapview::TGPXDraw`. `AveragePixelDistance` and `DontCareRadii` only use `XToLo`/`YToLa`. `UpdateMaskAndShoreSamples` is the problem. It takes `view.ShadowMap` and paints its outermost ring of pixels 0xFFFFFFFF. It then keeps a mask cell only where the shadow pixel is inside the image and not that white value. In the same loop it appends a zero-depth sample for every shore cell. `GatherSoundings` reads `view.GPXd` and `view.BBox` and returns quietly when there is no document. `UpdateInterpolatorSettings` and `RunInterpolation` both call `view.Redraw(true)` so that the shadow image is current. `UpdateInterpolatorSettings` even runs the whole mask pass into lists it then throws away.

The cause is that the band exists only as rendered pixels. Any caller has to own a drawing surface, set `ShadowMapTrackWidth`, redraw, and let this code change the image the form displays. That couples the numerics to rendering. It also makes band membership depend on a colour convention rather than on data. So the band comes in as a `mapview::TBooleanArray`, the geometry as a `mapview::TViewport`, and the soundings as a `model::TGPX`.

I could keep `TGPXDraw` and just stop reading the image. But the functions would still pull in the widget for nothing, and the headless callers would still need one. Passing the viewport by const reference fits what the code uses. The callers already have `GPXView.Viewport()`, and the old stripe job took its view from there too.

I'll split the mask step into two parts. `NarrowMaskToBand` clears a mask cell unless it is in the band and not on the outer ring. `AppendShoreSamples` walks the frame's `Width`/`Height` and emits shore points. `UpdateMaskAndShoreSamples` then just calls the two in turn. The ring rule moves from painted pixels to an index test against the band's own width and height. Cells outside the mask's raster are skipped by `InRaster` as before, so they are left as they were. Cells already false stay false.

The old `x < shadow.width()` guard goes. Looping over the band's dimensions does that job, so the mask, the band and the frame must all have the same size; callers need to ensure that. `GatherSoundings` now takes a document reference, so the null-`GPXd` early return disappears. Any caller without a document has to decide that for itself.

`UpdateInterpolatorSettings` is reduced to the pixel distance and the don't-care radii. `RunInterpolation` leaves this file. Its new form takes the project and the settings, so the `MaxDepth <= 0` refusal via `InterpolationRefused`, the log lines, the stripe run and the smoothing all have to be kept there; I need to check that. The form has to build its shadow image from the band for display. The benchmark and the chart tool switch to the project. The header declarations need the new signatures.

Tests should check the following. `NarrowMaskToBand` on a small raster clears the outer ring even where the band is true. It clears interior cells the band excludes and keeps interior cells it includes. It leaves cells that were already false untouched. `AppendShoreSamples` emits one sample per true shore cell, at the frame's coordinates, with depth 0. `GatherSoundings` keeps only soundings inside the frame's `BBox`. `UpdateInterpolatorSettings` gives the same radii and pixel distance as before for the same viewport, with no view built or redrawn.